The header for SummaRader is not formatted the way the project's formatter wants. The include order is off, because memory comes before functional. A comment on Bygg runs past the column limit, and one member comment is not aligned with its neighbours. A format check will flag the file. It should be brought into line with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header currently includes memory ahead of functional, which breaks alphabetical ordering within the standard-library block. The two-line comment above Bygg is wider than the column limit. The trailing comment on oppna_ does not line up with the comment on fyllda_ just above it. None of this affects compilation or behaviour. It is only what the formatter would rewrite, and the same formatting pass probably touches other files as well, such as the test loop over bit patterns and a long call in ProjektFil::LasVarjeRum.

I will reorder the includes and rewrap the Bygg comment to fit the limit, keeping its wording, including the 1 to 64 range and the std::invalid_argument note. I will also pad the oppna_ comment so it aligns. Editing by hand instead of running the formatter risks drift, so the result should match the formatter's output exactly. No test has to change. What has to hold is that the build is unchanged and that the formatter reports nothing for this file.